The metadata CSV export sometimes states things the photo's file does not say. Some cameras count in single precision, and their F-number or exposure time comes out as a long, slightly-off decimal instead of 3.4 or 0.002. A GPS record the camera left empty shows as a position of 0° 0'. A Photoshop date that holds only a day gains a time of day. Also, when the chosen folder has vanished, the export-failed alert should name that folder plainly. A spreadsheet reader must see each photo as its file describes it.

Today the only export test checks that the marked photos reach a CSV that Python's csv module reads, and that the failure alert's informative text contains the vanished folder's path. It reads the CSV by running python3 inline and asserting on its exit. Nothing checks what the values in each column say. The rounding of rationals, the empty GPS record and the day-only date can all slip through unnoticed. I want a second test that pins those values, so the Python reading and the export step have to be shared.

I'm moving the Python reading into a free function, csvRecords. Since two tests now use it, it returns an empty array when python3 fails instead of asserting inside itself. Each caller then asserts the record count, which still fails clearly. The export step goes into exportInto. It makes the OpenPanel answer with the folder, answers the alert that follows with Yes, clicks btnExportMetadata, and restores the previous responder. It returns the single MetadataEditor_*.csv written, or an empty string if there isn't exactly one.

For the single-precision case I need a file whose rationals are a float's approximation. No sample seems to carry that, so I copy exiv2-nikon-d70.jpg and write FNumber as 456340288/134217728 and ExposureTime as 2147484/1073741824 through Exiv2 directly. Both are only near 3.4 and 1/500. The test expects "3.4" and "0.002". The cure for this is to render a value at single precision only when the rational reads as a float-derived value. Rounding every number coarsely would be wrong. So the test also pins ExifTool.jpg's F Number as "3.5" to show that whole and double-precision values keep their form. The test now includes exiv2 directly, and the test target probably needs to link it; that still needs a look.

For GPS, InfiRay.jpg carries an empty GPS record. I first confirm through exiftool's reading that the file does hold EXIF:GPS:GPSLatitude. Otherwise an empty CSV field would prove nothing. Then Latitude, Longitude, LatitudeRef and LongitudeRef must all be empty, and the form's gpsLatitude must have no value, so the reader and the export agree there is no position. For the date, ExifTool.jpg's Photoshop date is "2004-02-26". The field must equal dayDisplayText of createDatePhotoshopXMP, contain no colon and contain "2004". Comparing against the DateTexts helpers rather than a literal keeps the test independent of the machine's date format. DateTime Original must still equal displayText of originalDate, so dates with a time keep it.

The product side is still to be done. The CSV exporter's number and date formatting, and the reading of an empty GPS IFD as absent, need a look. They probably live in the metadata reading and ExportMetadata code. The failure alert's wording also changes. The existing test now expects exactly "The folder “gone” is not there any more." rather than any text containing the full path, so the message names the folder by its own name.

Edge cases I'm holding the test to: exactly five records (header, the empty line, three photos); rows keyed by file name, since the first column holds a path; and no alert left unanswered at the end, which alerts.remaining() of zero confirms.